Rechecking the logs after a rule change is slow on large logs. Every row whose verdict changes is written in its own transaction, and those commits cost several times more than the classifying. Each row also takes the database write lock on its own, so the scan and the SMS companion, which write the same databases, keep running into it. The recheck should write changed verdicts much faster and hold the write lock only briefly. The per-log changed and failed counts must stay accurate. A recheck that is stopped partway should keep the verdicts it has already changed.

Right now RecheckLogs walks each log with MAPIGetNextMessage and classifies every row. For each row whose verdict differs from row.status, it calls SmsLogSetStatus or MAPIUpdate at once. MAPIUpdate wraps a single UPDATE in WriteTransaction, so each changed row is its own BEGIN/COMMIT. That per-row commit is the cost. It also makes the lock be taken again and again.

I'll collect changes in a pending vector of id/status pairs per log and flush them in chunks of 1000. Each chunk is written by one prepared UPDATE inside one transaction. One transaction for the whole log would be cheaper still, but on a big log it would hold the write lock long enough to stall the scan and the SMS companion. A bounded batch keeps each lock hold short. MessageLog gets UpdateStatuses next to MAPIUpdate, and MAPIUpdate becomes a one-element call to it. SmsLog gets a batch counterpart that closes the connection on failure, as it does for a single failed statement. Both use a shared WriteStatuses helper that rolls back on any error, so a batch is all-or-nothing. That is why a failed flush adds the whole batch size to count.failed, and a successful one adds it to count.changed.

Edge cases: the flush must also run when the stop callback interrupts the walk, so rows already checked keep their new verdicts. It has to happen after the end-of-walk MAPIGetNextMessage call. counts->push_back must move after that final flush, or it records stale numbers. An empty batch writes nothing. The test should use thousands of changing rows, more than two batches, in both logs. It should lock one log from a second connection late in the walk, and check that the last batch fails with its rows keeping their old status while earlier batches stay written. It should also stop halfway and confirm the checked rows' changes persist.